Hint handling needs tightening. Today the screen code reads hints.txt straight from disk, so it cannot use the program's file access. A picture named in a hint can point outside the Figures folder. A bitmap whose header claims a huge image can make the program reserve memory for pixel rows the file does not contain. There is also no upper bound on how large a hints file it will read. Hints should be read through the same file access the rest of the session uses. Picture names must stay inside Figures. Implausible bitmaps must be refused cheaply, and oversized hints files ignored.

At present the hints code lives with the screen code. The test helper calls loadHintIndex() and findHint(key), and both open hints.txt in the working directory themselves. showHint takes a console, the windows, a key and a picture handle, and finds the file on its own. hintPicturePath turns backslashes into slashes and puts "Figures/" in front of whatever name the hint gives. So "../secret.bmp" turns into a path that leads out of the folder. The bitmap reader probably trusts the width, height and bit depth in the header when it sizes its pixel buffer.

The other tests are moving to a Session that is built from an edition, a clock and a Files backend, with the Platform carrying the same files. Hints belong with that session, not with the screen. I want a Hints object built over the Files interface. It gives back the index and the picture for a key. findHint becomes a pure function over the file's bytes, and showHint takes a Hints instead of reaching for the disk. In the tests I can build it over PosixFiles in the scratch directory, and the existing cases keep their meaning. The test can no longer rely on kHintFirstRow and kHintLastRow, so it uses rows 29 to 43 directly. Those constants are probably not reachable from the new header any more, which I still need to check.

Size limit: I don't want to read the whole file and then compare its length, because that still takes the memory. It would also break the rule that a FIFO in place of hints.txt gives an empty index at once. The Files read should take a limit and return nothing when the file is larger than that. The boundary needs to be exact. A file of exactly kHintFileLimit bytes with one hint line still loads one line. One byte more gives zero lines, and findHint finds nothing.

Picture path: I could canonicalise against the filesystem, but that needs the file to exist and drags symlinks into the question. A lexical check is enough. After backslashes become slashes, refuse an empty name, a leading slash, and any component that is exactly "..". A name like "a..b.bmp" must still work, so the check goes by whole components and not by substring. hintPicturePath returns nullopt for refused names, and the caller treats that as "no picture".

Bitmap: before allocating anything, the reader must compare the pixel bytes the header implies with the bytes the file actually has. A 54-byte file that claims 4096 by 4096 at 32 bits is refused like any other undrawable picture. That goes for H and for the figure key alike. The hint text still prints at row 29, no window call is made, and picture() reports nothing.

The memory test resets the peak resident size through /proc/self/clear_refs and skips if that is not possible. It reads VmHWM before and after showing the hint, and expects the peak to grow by less than 16 MiB, far below what the claimed image would need. Alongside it go the path cases, the limit boundary, and the unchanged pipe case. The drill and program tests need PosixFiles in the Platform and a Session in place of ProgramState.